In the DXF import's "倍率指定" dialog, a scale or offset box that isn't wholly a number gets quietly turned into part of itself. Letters become 0.000 and "-3.25x" becomes -3.250. OK then applies that guess, so a typo like "abc" in the scale box scales the whole drawing by zero. A box that isn't a number should stay as typed, and both "更新" and OK should refuse it, name the box, and leave the labels and the answer untouched.

Today every box goes through Val, which is common::ReadLeadingNumber. It takes whatever number leads the text and reads anything else as 0. TidyNumberBox then rewrites the box from that reading on LostFocus, so the original text is gone before the user can see the mistake. ReadScaling returns a plain model::DxfScaling, so neither UpdateConvertedExtents nor OK has any way to say no. I'll read the boxes with common::ReadTypedNumber, which accepts only a whole number and reports a fault. An empty box still reads 0, as it always has. Scale 0 or negative stays allowed because it is a number. Full-width digits like "１５" probably read as 15, and "1,5" is refused. The extent labels keep ReadLeadingNumber, since the import wrote them and they are numbers.

ReadScaling will return a reading: an optional scaling, the index of the first refused box, and a message that starts with the box's name and the quoted text. The names go in a small table in the header so each refusal can name its box. UpdateConvertedExtents returns that same reading and leaves the labels alone on refusal. In the form, Command1_Click and OKButton_Click stop and call platform::RefuseBoxText, which keeps the dialog open, and OK sets no answer. Tests should check that "abc" and "-3.25x" stay as typed, that an empty box tidies to "0.000", and that each box's refusal is named with the labels left empty. The form test for leaving Text1 changes to match.